The canvas print modes (letters G to J) can only print from a print file on disk, which is opened by name under the base folder. The print preview already has the print text in memory, so today it has to write that text out to a file and read it back just to see it on a canvas. The preview should be able to lay out in-memory text with exactly the same page loop, fonts, orientation and legal-paper handling that a printed file gets, with no file written or read. Printing from a file must behave as it does now.

Today `PrintPages` takes a path and does everything itself. It opens an `InputFile` first, so that an open failure happens before anything reaches the printer. Then it sets the canvas orientation, builds the print area, starts a `CanvasJob` with the printer's font, wraps the file in a `PrintFileReader` and runs the page loop. At the end it calls `job.Finish()` and closes the file. `PrintFileReader` holds an `InputFile&` and refills `m_block` whenever `m_position` reaches `m_blockEnd`. So the reader, and with it the whole page loop, can only be fed from a file. `CanvasPrintFile` checks that the letter is between 'G' and 'J' and then dispatches to `PrintLandscapePages` or `PrintPortraitPages` with a seven- or nine-point variant.

I'll split `PrintPages` in two. The inner function takes a ready `PrintFileReader` and starts at `SetOrientation`. The path overload keeps the open-first ordering: it opens the file, builds the reader, calls the inner function and closes the file. The comment about the open failure stays on the path overload, and a comment goes onto the inner function too, because that ordering is now the caller's duty.

For the reader, I won't write a second class. I'll make it work over a `std::string_view m_bytes`. In file mode, each refill points `m_bytes` at the valid part of `m_block`. A new constructor taking a string_view sets `m_bytes` directly and starts with `m_fileEnded` true. That way `BytesLeft` returns false once the view is used up and never reaches `m_file->Read`. That matters, because `m_file` becomes a pointer that is null in memory mode. `m_blockEnd` goes away, since `m_bytes.size()` does its job. `ReadPrintChar` indexes `m_bytes`, so the high-char table and the form-feed, page-mark and carriage-return checks apply the same way in both modes. The header should say that the bytes, like the file, must outlive the reader. In `CanvasPrintText` the reader lives inside the call, so the caller's text is enough. Writing a temporary file for the preview would also work, but it means disk writes and cleanup for no gain.

The letter-to-layout mapping is needed by both entry points, so I'll move it into one helper, `PagePrinterOf`. 'G' maps to landscape with `kLandscape`, 'H' to portrait with `kPortraitSevenPoint`, and 'I' and 'J' to portrait with `kPortraitNinePoint`. Any other letter returns false. That check replaces the old range test, so a non-canvas letter still prints nothing, and it still returns before the path is built. `CanvasPrintFile` then calls the path `PrintPages` directly. I'm inferring that this mapping matches what `PrintLandscapePages` and `PrintPortraitPages` did with their variants, and I'll check those before relying on it. Both stay declared in the header, so I also need to check where else they are used.

On the other side, the print-text composer builds the text with "\r\n" after each line, so carriage returns end lines just as they do in a file. An empty text gives a reader with no bytes: the loop never runs, but the orientation is still set and `job.Finish()` is still called, the same as for an empty file.

Tests should pin down these things:
- A reader over a string yields the same characters, line ends and page ends as a file holding the same bytes, including high bytes and across a block boundary in the file case.
- `CanvasPrintText` and `CanvasPrintFile` produce the same canvas output and the same `legalPaper` value for each of G, H, I and J.
- A letter outside those leaves the canvas untouched.
- A missing file still fails before the canvas orientation is set.
- Empty text finishes the job without drawing any lines.